The render thread tests watch the lens report (`setVRFishType`) with a plain signal spy. That spy records the signal on whatever thread emits it. Here the render thread emits it while the test thread is polling the count and reading the arguments, so the two threads race. The tests should take the report on the test's own thread, so that counts and argument checks read data no other thread is writing. The same holds wherever a worker thread's signal is spied.

Today `startRunning` and two test slots build a `QSignalSpy` on `t` through the string form `SIGNAL(setVRFishType(int,int,int))`. As far as I understand Qt, `QSignalSpy` connects directly. The slot that appends each emission therefore runs on the render thread. Meanwhile the test thread spins in `QTRY_VERIFY` or `QTRY_COMPARE` and reads `count()` and the stored arguments. That is an unsynchronised read of a list another thread is writing. It can show up as flaky counts or torn arguments, and under a thread sanitizer as a race. Locking inside the test won't help, because the spy's storage isn't ours. The cure is a spy whose recording slot is delivered queued to the thread that owns it, the test thread. Only the test thread then ever touches the list.

Other threads' tests have the same need: the device handle's `sig_TaskEnded` in the wall tests and `QThread::finished` in the task-thread test. So I'm putting one shared helper in the test support namespace rather than repeating a queued connection in each test. It takes the pointer-to-member signal, which also gives a compile-time check that `COpenGLThread::setVRFishType` exists, unlike the string `SIGNAL` form. One edge: queued delivery only arrives while the test thread runs its event loop. Every check on these spies therefore has to stay a `QTRY_` form, never a bare `QCOMPARE` straight after the trigger. The tests should keep pinning that exactly one report arrives per lens record, and that it carries the expected values.